When a folder is requested without its trailing slash (for example "/sub" instead of "/sub/"), the server answers with the folder's index page at that URL. The browser then resolves the page's relative links against the parent folder, so images, stylesheets and links break. Such requests should be permanently redirected to the folder's own URL with the trailing slash, and any query string should be kept.

Right now Answer resolves the path, breaks out of the switch for SitePathResult::kFile, and goes straight to either RunTemplatePage or static serving. Nothing checks whether the request named a directory without a trailing '/'. Just before that branch, and only when the file was not already opened, I'll stat canonicalRoot plus request.path. If it is a directory and the path does not end in '/', I'll reply 301 with a short text body and a Location header, then return. I build Location from rawPath rather than the decoded path, so the client's own encoding survives. I append the query only when hasQuery is set, which keeps a bare "?" distinct from no query at all.

One edge case is a rawPath that starts with several slashes. Prefixing "/" to it would give "//x/", which a browser reads as a network-path reference to another host. So I strip the leading slashes and put back exactly one. An empty path also returns early. Tests should cover "/sub" redirecting to "/sub/", the query being preserved, "//sub" giving "/sub/", and "/sub/" and plain files being left alone.